Period totals get slow as soon as the database holds one very long finished session, for example one left running for months or years. For each requested span, the search for finished sessions looks back as far as the longest session ever recorded. One outlier therefore makes every span scan years of history, and a report with many small spans degrades badly. The totals should stay exactly the same: each project's seconds per span, clipped to the span. The cost for ordinary data, though, should no longer depend on a few extreme sessions.

Today `Store::periodTotals` first asks for the maximum `end_at - start_at` across all sessions and adds one to get `reach`. Then it runs one grouped query per span. That query filters `start_at >= from - reach`, so it can use the covering (project, start, end) index, the same trick as `overlappingSessions`. It sums the clipped seconds and pushes one total per returned row, in project order. The open session is handled separately afterwards. The trouble is that `reach` is global. A single multi-year session widens the index range of every span's query to years, which destroys the point of the lower bound.

My plan is to split sessions by length. I cap the reach computation and the per-span query to sessions no longer than two days, so `reach` stays small for normal data. Then I fetch the long ones separately with a single query: longer than two days, starting before the last span's end and ending after the first span's start, under the same project filter. There should be few of them, and the length index can find them, though I still need to check that such an index exists on `end_at - start_at`. Dropping the index trick, or making the reach per project, wouldn't help, because one outlier in a project still hurts that project's spans.

The long sessions must be distributed over the spans in C++. Spans are ordered and don't overlap, so I can use `lower_bound` to find the first span whose end is after the session's start, then walk forward while the span starts before the session's end. I add only positive clipped seconds. Since a span can now get contributions from both sources, I can't push rows directly any more. I'll accumulate into a `std::map` keyed by (span index, project id) and emit after both passes. That keeps the output sorted by span and then project, which matches the earlier per-span project order. It also needs `<map>`. `<algorithm>` is probably already included, given the `std::find` below, but I should confirm that. The boundary needs care: the per-span filter is `<=` two days and the long one is `>`, so every session lands in exactly one group. Using `spans.front()` and `spans.back()` assumes the span list isn't empty, so I have to check whether callers can pass an empty list and guard that case if so.

One behavioural difference is worth noting. Previously a span/project group whose sum was NULL still produced a zero total. With the map, entries appear only when there are rows or positive overlap, which is probably equivalent in practice.

Tests should cover several things. A session of several years next to short sessions must give the same per-span totals as a brute-force clip. A long session must be split correctly across several spans, including partial overlap at both ends. Sessions of exactly two days must be counted once. The project filter must apply to long sessions too. And there should be a long session that starts inside a span, as well as one that ends exactly at a span boundary.